Two things on the command line and at start-up behave unhelpfully. When a title is given in the wrong letter case, for example "akira", the program only points at `talvero --list`, although it knows the game as "Akira". It should name that title instead. Titles it truly doesn't know should keep the list hint. Separately, the application folder's layout is redone every time, so a configuration file the user deleted quietly comes back as the default template. Start game then never gets to report the file as missing. Only a new folder should be laid out.

Today a title that doesn't match exactly gets the same message as one that doesn't exist at all: "Talvero knows no game titled \"akira\". talvero --list names the 30 games it knows." Sending someone to a list of 30 titles when the only difference is letter case is needlessly unhelpful. Exact-case matching stays as it is, since start("Akira") still returns 0. The lookup behind the message should also compare titles without regard to case. If exactly that one title matches, the message becomes "Did you mean \"Akira\"?" with the same exclamation icon and exit code 1. A title like "Akira 2" matches nothing even ignoring case, so it keeps the list hint. The test should pin both branches, and also that a failed start leaves the configuration as kBareConfig.

The second problem is LayOutAppFolder. It lays out Cache, Data, Previews and WinUAE\Configurations and writes the default Default.uae. The test calls it a second time and relies on it keeping what is already there. That looks harmless, but a configuration the user removed gets recreated from DefaultUaeTemplate. FindMissingFiles and MissingFilesNotice can then never say the file is missing, even though reporting that is the point of the notice.

I'd rather not make the layout skip only the configuration file, because that splits the rule across files. Instead I'll replace it with LayOutNewAppFolder, which lays out only a folder that is new. It returns whether it did anything, so callers and tests can tell the cases apart. Every caller of LayOutAppFolder needs to move to the new name, and I should check that start-up still lays out a fresh home folder. The open edge case is what "new" means. Probably it means the folder didn't exist before, not that some of its contents are absent.

The test should assert that the first call returns true and produces the layout and template. Then, after RemoveFile on the config, a second call returns false and the file stays gone. The final "nothing missing" check then no longer needs a second layout call.